Group boxes repaint whenever one of their controls does, and each time the cached frame picture is laid over the whole group as a transparent image, so every repaint blends across the full group area. Pages usually fill their ground with one solid opaque colour, and on such pages that blend is wasted work. Where the page under a group is a single opaque colour, the frame copy should be a plain one. Everywhere else the frame should look exactly as it does now. A change in the page colour must never reuse a frame drawn on the old colour.

Today `drawPrimitive` renders a group box's frame once per look through `KeptPicture`, filling the picture with `Qt::transparent` before the style paints into it. The `FrameKey` it keys on holds the group's palette, metrics, features, line widths, checkable/untitled/flat flags, render hints and device pixel ratio, and up to `kMaxFrames` (64) such pictures are kept. The title path in `drawItemText` already does something smarter: it asks whether the group's parent widget fills its background automatically with a solid, opaque brush, and only then caches the title on that colour.

The cost comes from the transparent picture. It covers the whole group rect, so copying it back means alpha-blending every pixel of the group on every repaint, even though almost all of it is empty. If the picture is filled first with the colour that is already underneath, the result looks the same but carries no translucency. Copying it is then probably a straight copy rather than a blend.

The ground check for this already exists inline in `drawItemText`. I don't want a second copy of it, so I'll pull it out into one free function that takes the group and returns the parent's ground colour, or nothing. The parent must be non-null and `autoFillBackground()` must be set. The brush for its `backgroundRole()` must be `Qt::SolidPattern` and `isOpaque()`. `drawItemText` then tests that result together with its own transform, empty-rect and title-frame checks, and uses the colour directly where it used `ground->color()`. I won't fill the frame with some guessed colour such as the group's own window colour when the page doesn't qualify. A gradient, texture, translucent brush or a parent that doesn't auto-fill would then show a wrong rectangle. Those cases keep `Qt::transparent` via `value_or`, so they behave exactly as now.

The key has to learn about the ground. `FrameKey` compares the group's palette, but the fill now comes from the parent's palette, which can change on its own. So the colour goes into the key as a new field next to `ratio`, and `Same` compares it. Then a page recoloured at runtime gets a fresh picture instead of an old frame sitting on a stale colour. The field has to sit before `picture` so that the brace initialiser, whose last `{}` is the empty picture, still lines up. `KeptPicture` then takes `key.ground` as its fill. The comment above `drawPrimitive` also needs rewording, since it currently says the picture is always transparent.

One case I still need to look at: a group box that auto-fills its own background with a different colour. The opaque frame picture would cover that fill with the page colour. Group boxes probably rarely do this, but I'll check how the project uses them. A null group or a missing parent already falls back to transparent through the helper.

A test should draw a group box on a page with a solid opaque auto-filled background and compare the pixels against the transparent path. They should be identical, and the cached picture should have no alpha. It should then change the page's background colour and check that the next paint shows the new colour around the frame. It should also cover a page with a gradient brush, a page with a translucent colour, and a parent without auto-fill, checking that these still render as before. Finally, the title caching in `drawItemText` should behave unchanged on both kinds of page.